The import dialog now lists every refused row of a CSV export with its reason, and each column that no entry keeps. A large export with hundreds of refused rows makes that report very tall. It pushes the choice and the Import button off the screen, so the user cannot finish or cancel the import. The dialog should show the whole report and keep every control within reach. A long report should scroll inside the dialog, and a short one should not leave a large empty space. The report must still be selectable and reachable from the keyboard.

Right now the dialog puts report_, a word-wrapped plain-text QLabel, straight into the vertical layout. showPlan() sets the joined lines as its text and then calls adjustSize(). A QLabel grows to fit its text, so with every refused row listed, the dialog's height grows with the row count. After a few dozen rows the radio buttons and the Import button end up below the bottom of the screen.

I plan to put the label inside a QScrollArea with widgetResizable on and no horizontal scrollbar, so the word wrap follows the area's width. The area gets stretch 1 in the layout, so a taller window goes to the report. I considered a read-only text edit instead, but the QLabel already has the plain-text format, the selection flags and StrongFocus that tests and keyboard users depend on. Keeping the label keeps its object name, "importReport", and its behaviour. The area itself gets NoFocus so that Tab lands on the report and not on the frame. The label needs top-left alignment, or a short report would float in the middle of a taller area.

Sizing needs some care. A scroll area has no natural height. I give it a minimum width of about 72 average characters, and after setText() I set a minimum height from heightForWidth at that width, capped at twenty line spacings. A short report then shows in full, and a long one scrolls. adjustSize() still runs afterwards. The area gets an object name, "importReportArea". A test should import a file with about 40 refused rows and check three things: every refused line is in the report, the label is taller than the viewport, and the vertical scrollbar maximum is above zero.